Finding a net's junctions is quadratic in its number of segments. Every segment end is compared with every point found so far. A long bus of thousands of segments therefore stalls the first redraw after an edit. The knot list also keeps every end point with its count, though only points where three or more ends meet are drawn, so ordinary nets hold memory for nothing. I want the junction search to scale well on huge nets. The list should hold only real junctions, in a stable order by x and then y, and nets without junctions should hold no memory.

Today `recalcKnots` clears `knotList` and calls `addKnot` for both ends of every line. `addKnot` walks the whole list, bumps `Count` on a match and otherwise appends `TKnot{x, y, 1}`. The list ends up with every distinct end point, in first-seen order, and the work is the number of ends times the number of distinct points. A comb-shaped bus with thousands of teeth makes that very slow. Each ordinary net also allocates a block, at least four slots, just to record its plain segment ends and bends. Only points where three or more ends meet are ever drawn, so that block holds nothing useful. The drawing code still needs a look to confirm that it does not rely on the count-1 and count-2 entries.

I will collect all ends into a scratch vector of coordinate pairs, sort it, and count runs of equal pairs, keeping only runs of length three or more. That is n log n, and sorting pairs gives the x-then-y order for free, so the result no longer depends on segment order. A hash map is the obvious alternative to the linear scan that `addKnot` suggests, but it gives no deterministic order and allocates per node. I drop `addKnot` itself. The scratch vector is `thread_local` so repeated redraws reuse it. It is released once its capacity exceeds 4096, so that one huge net does not pin that memory afterwards.

For the memory side, I count junctions in a first pass and then reset `knotList` to an empty list. I reserve exactly that many slots and append in a second pass, so a net with no junctions ends with no block at all. `KnotList` needs a `reserve` that allocates exactly `n` when the current room is smaller. Allocation moves into `reallocate` and `release`, and blocks are taken from and given back to the small-block pools by byte size, which `bytesFor` computes from the capacity. The destructor then goes through `release` too. The growth step in `push_back` gets a guard against `n * 2` overflowing `uint32_t`, and `reserve` rejects sizes beyond `UINT32_MAX`, both with `std::length_error`. The minimum capacity on growth drops to 2, matching the common one- or two-junction case.

Edge cases are handled by counting ends, not distinct segments. A zero-length segment contributes two ends at one point. Repeated segments each count. An empty `lineList` yields an empty list with nothing allocated. A plain bend is two ends and produces no knot, and a T-joint produces one knot with `Count` 3. The header comments on `knotList` and `recalcKnots` should say this.

The existing net test changes meaning. It must now expect a single knot at (5,3) with count 3, and an empty list for a bend. A new test should cross-check random small-grid nets, rich in shared, repeated and zero-length segments, against a map count of ends, checking both order and counts. A comb of 30,000 segments should give 9,999 junctions starting at x = 1, and clearing the lines should give an empty list. I'll add a benchmark on the comb at two sizes, plus a memory counter for what drawing every net adds per net.